If the plug-in is unloaded while the host's main window is still alive, that window's later destruction still runs the plug-in's shutdown handler, which calls into an application object and code that are already gone. Unloading should fully detach the plug-in from the host window, so closing the host afterwards stays harmless.

In InitInstance2 I connect the host main window's destroyed signal to a lambda. The lambda checks Life().done, sets it, and calls CZavoraApp::Instance().ExitInstance(). The connection's handle is thrown away, so nothing can ever break it. ZvPluginUnload removes the key filter, resets the start timer, stops the receiver and clears the notification receiver, but the connection stays. A host window that outlives the unload still fires destroyed, and the lambda's code and the app object it calls belong to a plug-in that is gone.

The lambda has no context object, so Qt will not drop the connection on its own. The `done` flag only helps while the plug-in is still loaded. So I keep the QMetaObject::Connection in PluginLife as `shutdown` and disconnect it early in ZvPluginUnload, next to the event-filter removal. If no host window was found, the connection is default and disconnect does nothing. A test should unload with the window alive, then destroy the window, and check that ExitInstance is not called again.